The watch command can only follow devices answering the broadcast discovery. Users who watch a known subnet, a list of ranges in a file, or the computer's own networks have to run repeated scans instead. Watch should accept ranges as operands, --ranges-from FILE or --local, exactly as scan does. A ranges watch needs a default ARP pace gentle enough to run unattended, and --discover should let a ranges watch also listen for broadcasts. Invalid combinations must be rejected clearly.

Right now withOperands gives watch only Broadcasts, History, Every, Rules and Pace, and expects no operands. Only scan runs the check that counts sources: operands, a ranges file, or --local. I am moving watch into that same check with a different rule. Scan still needs exactly one source. Watch allows none, which means broadcast discovery as before, or one. Two sources fail for both, and the message now names the command. I am not writing a separate validator for watch, because sharing the count keeps the two commands' rules from drifting apart. The runner's commandLineRanges also has to say "watch" instead of "scan" in its errors, since it now reads ranges for both.

The edge cases go into the test table. If a ranges watch has no --arp-rate, arpRate becomes 100, so "watch 10.2.0.0/24 10.3.0.1 --every 300" must print "arp-rate 100". An explicit rate must still win, which "watch --local --arp-rate 20" checks. --discover without any range source is a usage error, because it only adds broadcasts to a ranges watch. Likewise, --broadcast or --reply-port given with ranges but without --discover is an error, because nothing would use them. Mixing operands with --local is rejected. The test's summary helper must also print a "discover" token, so the row combining --ranges-from, --discover and --reply-port shows the port, the default rate, the file and the flag together.